The benchmark's in-window table measures refill, saving, painting, search, sorting by name and reminders, but it says nothing about the filter line under the contact list. That filter is meant to narrow the list as each key is typed, with the pinyin read only once. There is no number showing what typing a short name key by key costs next to a plain refill of the list. Add a timed row for typing a four-key filter over the list of everybody, judged against a refill, so that a regression shows up in the table.

In the in-window section the benchmark already times several operations against a refill of the list of everybody. It lists all contacts, restarts the timer, does the work and adds the result to a Row's series together with the refill time. The sort-by-name row works this way and then puts the sort back with setSort(-1, Qt::AscendingOrder), so later rows start from a clean list. The filter line is new: the store gains a loadFilterKeys that reads every contact's pinyin the first time it is used. Nothing measures it yet.

I'll follow the sort row's pattern. I add a Row named "filter: 4 keys (vs refill)" with the same 1.0 budget against "refill". I call ListAllContacts(view), restart the timer and type "w", "a", "n", "g" one at a time by calling window.filterBar()->open with each key. That is how a user types "wang", and it covers the first key, which reads the pinyin, as well as the later keys, which should only narrow what the previous key left. After that I call closeFilter so that the search and reminder steps run on an unfiltered list. The row also has to go into the table list for the in-window case, between sortName and reminderRow. Including ListAllContacts inside the timing would be wrong because it would count the refill twice, so the timer starts after it.

This needs MainWindow to expose filterBar() and the filter bar to offer open(QString) and closeFilter(); I still need to confirm those exist with those signatures. One thing to watch is whether open with a longer string keeps what the shorter one kept or filters from scratch. The row is only a useful measure if it narrows each time.